Listing a large folder in the media browser runs on the UI thread. Selecting or opening a folder with thousands of entries freezes the window until the listing finishes. Folder listings should happen off the main thread and their results should arrive later, so the browser stays responsive. The benchmarks for the 10,000-entry column and for listing a folder before opening it should measure that new flow.

The benchmark for the 10,000-entry column builds an FSBrowserModel and calls indexOfPath(folder). That call is synchronous: it returns the column right away, with its rows already read. Once folders are listed on a folder worker, it can only return what is already listed. The benchmark therefore has to ask the model to reveal the folder with a callback, then pump events with test::processEventsUntil until that callback sets the index. After that it counts the rows and sounds as before. Capturing column and found by reference is fine here, because the loop waits before leaving the iteration. The header comment should say the listing happens on the folder worker, so the timing is read as worker listing plus hand-over.

The opening benchmark calls listFolderForOpening(folder). That call probably goes away, since opening now lists on the worker as well. The synchronous core still matters, so I benchmark it directly as directoryEntries(folder, false) passed through takeFolderListing. Those probably live in FSNodeInfo.h, which needs including. One open question is whether rowCount(column) right after reveal already holds the entries or starts yet another worker listing. The model tests suggest a column asks for its rows lazily, so the count may need a second wait.